When the launcher cannot start the game, the player sees only a raw system message such as "Cannot start "…". Exec format error". That text is fine for a log but says nothing the player can act on. A missing program, a Windows program on a system without wine, and a file that is not executable all need different advice. Failures to start should carry enough about their cause that the launcher can show a plain sentence saying what went wrong and what to do. The detailed system message should stay the same for logs.

Today StartDetached, RunWithInput and the pipe and fork failures each build their own EInOutError from "Cannot start \"…\". " plus SysErrorMessage of errno. The step in the starting process that failed comes back through the pipe as a step and an errno. Once the message is built, the errno and the program path are gone. A caller such as the main window's play button can only show the string as it is. It cannot tell a missing file from a permission problem without parsing localized system text.

I'll add a subclass of EInOutError that keeps the program, the errno and a small cause classification: Missing, Unrunnable, NotPermitted and Other. Existing catch sites for EInOutError keep working, and what() stays exactly as before. One helper maps errno to a cause and one throws "Cannot start", so the several copies of that message collapse into one. The cause mapping is ENOENT and ENOTDIR to Missing, ENOEXEC to Unrunnable, and EACCES and EPERM to NotPermitted. A failed chdir is a special case. If the folder is absent, or is a file, the player's remedy is the same as for a missing program, so that counts as Missing. Any other chdir errno is the folder's fault, not the program's, and becomes Other. In the window, an empty RunCustom has to be rejected up front. Otherwise the client folder itself would be "started" and refused as not executable, which would be misleading.

The test should pin down the cause, the errno and the program for every failing case, alongside the unchanged messages. The cases are an absent program, a plain non-executable file, a file in an unknown format, a folder given as the program, and a missing working folder. I'll also add a working folder that is actually a file. It should report "Not a directory" with ENOTDIR and be classed as Missing. The process's current folder must still be unchanged after each failure.